A busy store should fail within the stated five-second time-out, counted once per call. Today each lock wait counts its own attempts, so one call that keeps finding other processes' locks can wait well past five seconds. Preparing a statement also fails outright on a busy schema.

Today `waitWhileBusy` is SQLite's busy handler and counts only attempts. Attempts 0 to 6 sleep 20 µs up to 1.28 ms, and later ones sleep 2 ms until those 2 ms waits add up to `busyTimeout`. `stepWaitingWhileBusy` restarts that count for each statement, and every SQLite lock acquisition restarts it again. One call that runs several statements can therefore wait many multiples of five seconds. Preparing a statement gets no retry at all. I'm replacing the attempt budget with a wall-clock deadline on `steady_clock`. `startCall()` sets `busyDeadline_` once per public call. A reference to it goes to SQLite as the busy handler's argument, so this member has to live in the store and not on the stack. The step retry and a new prepare retry loop read the same deadline. The backoff keeps its shape, doubling from 20 µs and capped at 2 ms.

Because the handler holds a pointer to `busyDeadline_`, the store must not be copied or moved while the handler is registered. I still need to check that. Every public entry point has to call `startCall()` first. If one is missed, it runs with a stale deadline and fails on its first busy. A test should hold a write lock from another connection and check two things: a call gives up near five seconds in total, even across several statements, and a lock released in time lets the call succeed.